The baseline program keeps only a short passphrase: a typed line longer than about two dozen bytes does not reach crypt in full. It should accept and hash the whole line of up to 511 bytes, so that its behaviour and cost match saltcrypt's.

Today `pass` is a 25-byte array, while `line` already holds 512 bytes. The passphrase is probably copied from `line` into `pass` before crypt is called. If so, anything past 24 characters is dropped or never copied, and the hash covers a truncated secret. That makes the floor measure less work than the real tool does and yields hashes that disagree with it for long passphrases. I am sizing `pass` with libxcrypt's `CRYPT_MAX_PASSPHRASE_SIZE` rather than a bare 512. That ties the buffer to what crypt is documented to accept, instead of to a number that merely matches `line`. I am also updating the header comment to state the 511-byte limit on the line.

I still need to check several things. The copy from `line` into `pass` should be bounded by `sizeof pass` and not by a literal. The wipe should clear the whole, now larger, array. The small `buf[24]` should not be part of the passphrase path. A test should show that a 25-byte passphrase and a 511-byte passphrase each hash to the same value crypt gives for the full string. It should also cover a line that reaches 512 bytes without a newline, and check that it is handled as it was before rather than overrunning.